Actor description plists can point at files outside the game's resources. A sprite sheet, the texture that a sheet names, an actor's shadow, or an action's sound effect can each be given as an absolute path to some other directory, and the loader follows it. It should stay inside the game's resources. Whenever one of these four names leads outside, the loader should refuse to load the file and log a line. That line should say which loader refused, quote the offending path, and state that it is not a file of the game's resources. Then content authors can see what went wrong and the game never reads stray files.

Right now the actor and action description loaders pass these names straight through. The SpriteSheet entry goes to the sprite frame cache. The sheet's textureFileName goes on to the texture loader. Shadow is resolved as an image path, and an action's SFX goes to SFXManager::preloadSFX. None of them checks that the resolved path stays under the resources root, so an absolute path to another directory is simply accepted. I want each of these four entry points to resolve the name and confirm it names a file inside the resources. If not, it logs a refusal and skips the load. Each refusal line should start with a prefix naming its loader: "VornActionDesc::initSpriteSheet - '", "VornActionDesc::initSpriteSheet texture - '", "VornActorDesc Shadow - '" and "SFXManager::preloadSFX - '". The quoted path follows, then "is not a file of the game's resources".

I'd rather check at each point of use than filter the plist text up front. The texture name arrives indirectly, from inside a sheet that is itself valid, so only the sheet-loading step ever sees it. The check should probably be one shared helper so all four loaders judge paths the same way. Each one still writes its own prefix so the log shows who refused.

For the test I copy jors-sprites.plist, jors-sprites.png and shadow.png into a temp directory, so the outside files really exist. That way the refusal comes from where the file lives, not from it being missing. I also write a far-sprites.plist that is otherwise fine but has its textureFileName pointed outside. Four cases follow: an outside sheet, the far texture, an outside shadow, and an Idle action whose SFX is outside. An SFXManager has to exist for the sound case. For each case I capture the log and expect the loader's prefix joined with the outside directory, plus the standard phrase.